Far from the source, a parametric law's fluxes come from the cheap far-field series, but when the centroid is asked for, every such point still runs the full integration just for the centroid moments, and the series fluxes are then written over the integrated ones. So centroid evaluation gains nothing from the series and pays for a full integration at each far point. The centroid moments (and their slopes in u and rho) should also come from a series where it meets the accuracy asked. Elsewhere, results should not change, and values must not depend on whether the gradient is requested.

Today `far_series` takes a point when u is at least `series_from` times rho and below `series_until`. It sums the first three terms of `point_series` against each profile's moments P and checks the bound 2|T_3 P_3| against `series_share * rtol` times the flux, for the profiles that decide. It writes fluxes and slopes into flat arrays. In `magnified_flux`, if the law has no centroid, those arrays are copied out and the call returns 0. With the centroid, `magnified_flux_otherwise` runs in full and the series fluxes are then copied over its fluxes. The integration cost is paid only for the moments. That is what I want to remove.

A nested disk's moment about the source's centre has the same kind of expansion in t = (rho/u)^2 as the flux. The image centroid times A is h = (s + 3)/sqrt(s + 4), and the term coefficients U_0 to U_3 and their log-slopes follow in the same way as the flux's. The bound carries over. Measured against max(|S|, 0.01 rho |F|), the scale `integrate_centroid` uses, the remainder stayed under 0.72 of 2|U_3 P_3|, with slope ratios of 4.9 against the scale per rho and 490 against their floor. So I can keep the same share of rtol and use `centroid_floor * rho * |flux|` in the scale. Both series need s, w, w^2, w^4 and t. I will compute those once in a small geometry struct and pass it to the flux series and the new moment series, rather than recompute them or fold both into one function. The summing and slope code, the bound and the division of the slopes by u and rho become one helper. Flux and moment both use it with the same profile moments `p[k]`.

The outcome now has three states, not a boolean. The series may take nothing, only the fluxes, or the fluxes and the moments. Taking only the fluxes has to stay possible: where the moment bound fails but the flux bound holds, I still want the series fluxes, and I keep the present behaviour of integrating and then overwriting the fluxes. In that case the return value is the rule's worst error. When everything is taken, it is 0. The slope-profile exemption applies to moments too. Power2's mu^alpha log mu profile must not decide, or values would change with the gradient flag. Its P_3 is at most 1.04 times mu^alpha's, so the same 0.006 rtol argument covers its moment.

I also need to follow the output layout closely. With gradient and centroid, moments go into `moments->value`, `d_u` and `d_rho`. With centroid but no gradient, the moment values go into `d_u`, which seems to be how the non-gradient centroid call returns them. I should confirm this against `magnified_flux_otherwise` before relying on it. Results stay in local `SeriesSum` arrays until a decision is made, so a point that returns none writes nothing. The rule path then runs unchanged, and I can leave the fields uninitialised until they are summed. The lambda passed to `with_profiles` returns an optional worst, with nullopt as the default for a basis without profiles.

The order matters in the fluxes-only case. The integration must run first and the series fluxes be written after it. Otherwise the rule's fluxes would replace the series values, and the fluxes would then depend on whether the centroid was requested.

Tests should check, at far points for each profile type, that the series moments and their slopes agree with the integrated ones within rtol on the centroid scale. They should check that values are identical with and without the gradient, especially for power2. They should cover a point where the flux bound passes and the moment bound fails: the moments must come from the rule and the fluxes from the series. The worst returned should be 0 only when the series takes everything.